When a payment's store fails in the clinic payment dialog, the first error shown to the cashier includes the database's own error text. It should instead show the server's plain sentence that the database could not complete the operation, and leave the raw database text out. Cashiers should see a readable message, not internal database wording.

Today the test for a failing store only checks that the first message starts with "错误:" and contains the database's text, "测试: 收款存储失败". That text is what the test database is made to raise. So the test pins the current behaviour, where the database's own wording reaches the dialog. The server is expected to report a refused store as its own sentence, "数据库未能完成操作", and drop the database's text. The dialog test has to say so. It should check that the sentence is present and that the raw text is absent. Checking only the new sentence would let a message that still carries the raw text pass.

The rest stays as it is. There are still exactly two messages, the help line about the refund is unchanged, and nothing is printed. The registration view test that covers a failed terminal payment makes the same assertion about failedStore, so it needs the same change. I should also look for other places that still expect the database's text in a user-facing message.